The Qt application has no printing. The File menu's print commands are not connected to anything yet, and the command table holds only a placeholder comment saying printing will join later. Users want to print the channel list in four ways: through the print dialog, directly on the current printer, as a preview, and after choosing a printer and page in a setup step. The setup choice should carry over to later prints in the same session, and a print that cannot be started should produce a message.

Today CZavoApp::registerCommands fills the command table for file, transfer and port commands and then calls refreshCommandStates. Printing is only a comment in that table. The view now has the print loop of OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, plus printOn for any paint device, which returns false when the device cannot start. There is also an IDS_ERROR_PRINT string for a printer or output file that cannot be opened. What is missing is the application side. I'll declare onFilePrint, onFilePrintDirect, onFilePrintPreview and onFilePrintSetup. Their registration goes into a separate registerPrintCommands, which registerCommands calls in place of the comment, and the handlers themselves go in print_commands.cpp.

The setup choice has to survive between commands. A fresh QPrinter per command would lose it, so the app holds one printer_ in a unique_ptr, made lazily by printer() on first use. That keeps QPrinter out of the header except as a forward declaration. A shared printPage(QPrinter&) runs printOn and shows the error string when it fails. Because the preview and the direct print both go through the same printPage path, they behave alike. Tests should check that Print Setup's choice persists to a later print, and that a failed device gives the message rather than silently doing nothing.